The desktop client's room window has no shared web area. Today only the other panels, such as the whiteboard, video wall and polls, get registered. Participants should be able to follow the owner's browsing: the shared page and its scroll positions. That page should open when a conference starts.

The desktop composition's constructor registers the video wall, polls and board panels with roomPanels_. Nothing fills the WebShare role, so the room has no web share area. The header needs a private registerWebShare() next to registerBoard(), and a member to keep the created view. I store it as a QPointer<KVRWebSahreBackView>, not a raw pointer. The panel's lifetime belongs to its Qt parent, and the conference-start hook must not touch a destroyed widget. A forward declaration of the class is enough here; the implementation file includes the full header. The odd spelling of the class name is unclear, but I keep it as declared.

In the implementation, the factory creates the view with the room objects, the client's run loop and the parent, and stores it. A conference-start hook then calls startConference() only if the pointer is still live. A test should check that the panel exists for the WebShare role. It should also check that starting a conference before the panel exists, or after it is destroyed, does nothing.